After an undo, a save that carries no new name (a redraw, a mode switch, Space, a caption click) still moves the journal forward. That copies the current document over the redo state, so redo no longer brings back the undone edit. Such saves should leave redo intact. A typed value must still be committed as its own step.

SaveDocument advances UndoPos and writes the next journal file whenever journal.stepNamed() is true. After an undo, the current step still carries its name. So any later save that nobody named, such as Redraw_Click, looks like a real step: it increments UndoPos and writes the unchanged document into TRV2.TMP, which destroys the redo state. I can't just drop advancing on stepNamed, because recordStep and the terrain stroke end do need it. Instead I'll keep the bytes of the current journal state in stateBytes_. LoadDocument fills it when it loads without restarting the journal. SaveDocument serializes once and compares the result with stateBytes_. If the bytes match and no edit named the step since the last write, the save rewrites the state in place and does not advance.

Explicit edits get flagged with stepRecorded_ through nameStep. Typed values get flagged with typedName_ through nameTypedStep, which keeps a name that is already there. If a typed value changed nothing, its name is cleared. Both flags reset on every save. endStrokeOnModeSwitch and typedLevel should call the new helpers. A test should undo once after two edits, redraw, check that UndoPos is 1 and that TRV2.TMP is unchanged, then redo. It should also check that a typed change after an undo still becomes its own step.